When a matrix cell holds text written the way data are stored, like "1000.25", its value should not depend on the desktop locale. Under tr_TR it should still read as one thousand and a quarter, as it does under en_US. Reports over text amounts from a database must give the same sums everywhere.

The matrixFractions test is data-driven on a turkish flag and a text. Today it only covers text in the locale's own notation: "1,000.25" for en_US and "1.000,25" for tr_TR. Its comment says text is read with the locale's separators. That rule goes wrong for amounts a database holds as text. Under tr_TR, a plain "1000.25" would be read with "." as a group separator and not as the decimal point, so the sum would change. The other tests being added (dataInEachLocale, dataNumbers) point the same way. Data-form text should mean the same number under every convention, and locale-written text should still follow the locale.

I am adding two rows that feed "1000.25" under both en_US and tr_TR. The existing matrixFractions body checks them against the same expected sums, so both conventions have to agree. I am also rewriting the comment to state the three cases: numbers are added as they are, data-form text means one fixed number, and other text is read with the locale's separators. The conversion code the matrix uses probably needs a look, to make sure it tries the data form before the locale's own reading. The en_US rows pin down that this does not change what already works.